When I press F2 to rename a file in the list, and the list changes while I'm still typing, the wrong thing happens. One example: another program takes a file I had dragged out. The typed name can then land on whatever item now sits at the old row position, so a different file gets renamed. The name should go to the file I started editing. If that file itself left the list, the edit should just end without renaming anything.

Right now RenameCurrentItem opens an InPlaceNameEditor and captures the row index in the lambda that handles its finished signal. EndLabelEdit then looks up ItemText and RecordAt at that same index. A row index is only a position, though. If an earlier row is removed while the editor is open, the index points at the next file and RenameItem renames it. If the edited row is removed, the index may point at a neighbour or fall off the end. The fix is to remember the record rather than the position. I capture record->id and, when the edit ends, resolve it through document->RecordById and Model().RowOf. A negative row means the item is gone or a new listing replaced it. In that case I clear labelEditing, give focus back to the list, and apply nothing. With that check in place, the old `cancelled || !record` guard can simply become `cancelled`. The header declaration also has to take a quint64, and the file needs FolderModel.h for RowOf.

There is one subtle point. Removing the edited row is probably what ends the editor, and at that moment the row still exists. A direct connection would find it and rename a file that is just leaving. So I make the connection queued, which means the lookup runs after the removal is finished.

A test should cover both cases in the same folder. When an earlier row leaves, the typed name renames b.jpg. When b.jpg itself leaves, nothing gets the new name, and a.jpg and c.jpg stay untouched.